The integer-parsing test insists on the exact wording of the error for "4.5", so any rewording of that message breaks a test whose real purpose is to check that malformed, out-of-range or trailing-space input is rejected. It should check only the rejection, for each bad input, and report which input failed.

Today the test checks three bad inputs in two different ways. For "4.5" it captures the message through ErrorOf<EConvertError> and compares it to the literal "'4.5' is not a valid integer value". For "99999999999" and "4 " it uses plain EXPECT_THROW. That exact comparison ties the test to one phrasing. The quoting of user text in messages is probably being reworked, judging by the neighbouring check that a message quoting a file must not pass terminal escapes or zero bytes through. Any such rewording would fail this test for a reason it was never meant to cover.

I'll put the three inputs in one loop, assert that each throws EConvertError, and stream the input into the failure output so a failing case names itself. Message content belongs to the escaping tests nearby, not here. The good cases stay as they are: " -488969" parses to -488969 and "+4" to 4. What must stay pinned is the exception type for a fraction, an overflowing value and trailing whitespace.